The rule for when two JSON scalars count as the same (same kind and same bits or bytes, so 1 and 1.0 differ, as do 0.0 and -0.0) is written out by hand in more than one place, including inside `same_json`. The copies can drift apart. I want `same_json` and the other evaluator code to share one definition of scalar identity so they always agree.

Inside `same_json`, the `same_or_open` lambda first rejects values of different kinds. It then switches on the kind. For arrays and objects it checks the sizes and pushes the pair onto `open` so the loop can walk them later. For every scalar it compares inline: null is always equal, bools and int64/uint64 compare by value, doubles compare through `std::bit_cast` to `uint64_t`, and strings go through `zux::detail::same_text`. After the switch it returns false. Another evaluator file keeps its own `identical_scalar` with the same meaning. I'm moving that onto the shared platform version in `qv/platform/json.h`, so this switch should use it too and keep only the container cases.

I'll keep the array and object cases as they are and send everything else through a `default:` case to `qv::platform::identical_scalar(x, y)`. With a default case every kind returns inside the switch, so the trailing `return false` goes. One thing still needs a look: the old string case used `same_text`, while the helper being removed compared strings with `==`. I have to confirm the shared helper compares string bytes the way `same_json` needs. Tests should pin down these cases: 1 against 1.0, 0.0 against -0.0, int64 against uint64, equal and differing strings, null, bools, and scalars nested inside arrays and objects.